FontChecks handles its own worker thread by hand. It keeps a one-thread pool, a shared cancel flag, a generation counter to drop stale batches, a 100 ms batching clock, and a destructor that cancels and waits. This logic is fiddly, and every background task would have to copy it. Move that plumbing into one shared, reusable helper so FontChecks keeps only the checking and batching of findings.

FontChecks currently does everything itself. Its constructor caps a QThreadPool at one thread, and its destructor cancels and then waits for the pool. A shared atomic bool tells the worker to stop. A generation_ counter, captured in each queued lambda, drops batches that arrive after a cancel. A steady_clock stamp hands a batch over once more than 100 ms have passed. The worker also has to skip its final hand-off after a cancel, because the destructor may be waiting and `this` must not be touched. None of this is specific to checking glyphs.

I'll use a BackgroundRun member built with `this` and give the worker a Job that offers cancelled(), due() and hand(). The constructor becomes inline and the destructor goes away, so the helper must itself cancel and wait when it is destroyed, and hand() must drop stale or post-cancel deliveries. That is why the final hand(true) can run unconditionally. Tests should check that a cancel or a restart drops pending batches, that destroying the object mid-run is clean, and that batching still stays throttled.